When many sections are selected in one action, the timeline window does its selection bookkeeping once for every section. This happens with Select All, with a rubber band, and with a paste. For each section it rewrites the selection start and end time fields and recomputes the menu enabling, so the fields flicker through partial times before they land on the group's times.

Separately, the periodic redraw timer repaints the whole timeline canvas even when nothing is playing and nothing has changed.

The fields and menus should update once per selection action, showing the final group's times. An idle timeline should not be repainted.

Today the window reacts to each canvas event on its own. cnvTimeLine_AddSectionToSelection writes GetSelectionStartTime and GetSelectionEndTime into txtElementStartTime and txtElementEndTime and then calls MenuRouter::instance().updateEnabling(). Select All, the rubber band and paste all raise that event once per row. A five-row Select All therefore writes each field six times, counting the "-" of the clear that comes first, and recomputes menu enabling six times. SelectionCleared and PasteSections also call updateEnabling. On top of that, Timer1_Action calls RedrawAll, which repaints the entire canvas on every tick.

The canvas now exposes two things for this: changingSelection(), which is true while an action is in progress, and a selectionSettled signal that fires once when the action ends. I'll connect to selectionSettled. In AddSectionToSelection I'll only set a flag, m_selectionTimesDue, recording that the times need refreshing. If no action is in progress, I'll settle immediately, which covers a lone event arriving outside an action. The settle handler consumes the flag with std::exchange and fills the fields only if something is still selected. It then calls updateEnabling exactly once.

SelectionCleared writes "-" to both fields and resets the flag, but it no longer touches the menus. That matters for the "clearing" case, which raises "cleared" and then "settled". The flag is already false there, so the "-" stays and the menus update once. For Select All the sequence is "cleared" followed by several "added" events, so the fields change twice: once to "-" and once to the group's times. DragSections still forwards to AddSectionToSelection, so it follows the same path. PasteSections keeps its UpdateSelectedSections call and drops its own updateEnabling, because paste settles afterwards.

I could have debounced the updates with a zero-length timer instead. That would defer the update past the action and make it asynchronous, which the tests and the menus would notice. Using the editor's own action boundary keeps the update synchronous and exact.

For the redraw, Timer1_Action switches to redrawMarkers. That repaints only the engine time marker and the paste-target markers where they moved, appeared or went away, since those change without the timeline being told. I need to add the <utility> include for std::exchange.

The tests should check the following. Select All should change each field exactly twice, end at 1 and 9, and leave EditCopy enabled. A band drag should select two sections and change the start field twice. An idle canvas should receive no paint events over a second. A copy with the in-use time set should still produce a repaint of the marker area.